When a user signs in as someone else while an ad loaded for the previous user is still on screen, tapping it still sets up a landing reward for the new user. Such a tap should open the page without any reward. The host should hear at once that no reward could be earned, as a claim would report it. The original user's copy of the ad should stay theirs to earn.

Today `attach` takes the clicked ad from the campaign and goes on to the one-earning-per-user-and-campaign check. It never compares the ad's loading user with `earner_`. So B tapping A's copy starts listening for a stay, tracks and checks status, and may mark A's copy participated. I'll refuse early: if there is an ad, host facts can tell who is signed in, the ad has a user, and that user differs from `earner_`, then I log, open the plain landing, and post `onComplete(VLTRewardResultNetworkError)` (4) to the main run loop with no `onStart`. Posting instead of calling inline keeps the callback asynchronous, as a claim's would be.

Host facts built without a profile getter can't name a signed-in user, so I need a `knowsUserProfile()` on them. Without it, the attach listens as before. An ad with no user is also left alone. The header doc comment must describe both the refusal and this exception. A test should sign in A, load a copy, sign in B, and tap and land. It should then expect only "result 4", no /track or /status requests, and the copy still unparticipated with a reward available.